Two problems show up in the level selection and the other screens between runs. First, a key pressed and released within a single frame is lost. Remote desktops and tools like `xdotool key` send keys this way, so Enter, the arrows or F1 sometimes do nothing, even though a click tapped the same way already works. A held key should still act on every pass as it does now. Second, when a run's replay or best time cannot be saved (for example, the disk is full), the player never finds out. That message should appear in the selection's small print for a few seconds. It should stay visible even when a won run moves the selection to the next level.

The screens read keys through `down(vk)`, which only asks whether the key is down at the moment of the pass. A tap that starts and ends between two passes is never seen. Clicks avoid this because `clicked()` also counts a button that went down since the last pass. I want keys to behave the same way. I'm replacing `down` with `pressed`, which uses `keyPressed` on the key state: it is true when the key is held now or was pressed since it was last asked. A held key therefore still acts every pass. The catch is that a press left over from another screen, or from the slide, could fire later than intended. So I need something that clears the selection's pending presses while it isn't asking for them. The F1 test now taps F1 a couple of frames in, probably for this reason. I'm also gathering the selection's arrow, Enter and F1 handling into one method, so it reads like `selectionClick`.

For the second problem, the host knows when a save failed, but the screens have no way to hear about it. I'm adding `takeRunNote()` to `ScreenHost`. It hands over the text once and then clears it; `MainForm` keeps the text in `runNote_`. The existing no-solution line is a natural place to show it. Instead of adding a second pair of fields next to `noSolutionLevel_` and `noSolutionSince_`, I'm making a single optional note that holds its text, the level it belongs to and when it arrived. A level of -1 means the note applies to any level, because the run's note has to survive the step to the next level. The F1 note still belongs to its own level. Both notes go through one `noteLine()`.

The tests should check several things. A tap within one frame should act for every key on the selection screen and the main screen, including a tap during the slide. A held button should still act once. The run note should be taken from the host, shown on the next level for about three seconds, and absent before the run ends and after its time runs out.